The star-appulse search code names its minor-planet parameter `mp` in `logstarhits`, `searchstarapp` and `searchstarblock`. That name is terse and unclear to readers. Give the parameter a descriptive name so the code reads consistently, and keep behaviour exactly as it is today.

These three functions pass an integer identifying the minor planet through to `logappulse`, along with each star index and separation from a `STARHITS` buffer. The parameter is called `mp` everywhere, and the comment on `logstarhits` says "minor planet mp". I'm renaming it to `planet` in the two public search functions and the static helper, and updating the comment to match. The bodies stay the same: each search function still resets a static `hits.count`, calls `starsnear` or `blockstars`, logs, and returns the found count. The helper in the star-search file gets the same treatment, with its `star` argument in `addhit` becoming `index`.

Because `searchstarapp` and `searchstarblock` are probably declared in a header, I need to check those prototypes so the parameter names match. Parameter names don't affect linkage, so callers are untouched. No new test is needed. Existing appulse-search tests should pass unchanged, confirming the same hits are logged with the same planet argument for both the direct and block searches.